The measurement program that reports memory use, the renderer in use and flick frame timings has several statements that cram a lot into one expression. Examples are the parsing of /proc/self/status values, the renderer check inside a printf argument, and a count_if nested inside a printFigure call. These lines run past the project's usual line width and are awkward to read or wrap. I'd like these spots restructured so each reads plainly and fits the project's formatting. Every printed line and figure must stay exactly as it is now, since the output is probably consumed by tooling.

The memory breakdown walks each line of /proc/self/status. For each line it takes everything after the colon, trims it, splits on spaces and takes the first token. It converts that token to a double and divides by 1024 to get MiB, all in one expression. Later in main, the renderer report puts a full comparison against QSGRendererInterface::Software inside the printf argument list, as a ternary that the formatter wraps awkwardly. After the flick, the count of frame intervals above 33.4 ms is computed by a count_if with a lambda, nested inside a double conversion inside printFigure. The flick summary printf and the memory printf also have argument lists that run long on one line.

None of this is wrong in behaviour. The problem is readability and width. The fix I'm going with is the one the code itself suggests: name the intermediate values. The raw kilobyte token becomes its own QByteArray, and the MiB value is derived from it on the next line. The renderer test becomes a local bool named software, so the printf only picks a string. The interval count becomes a local, overTwoFrames, which is then passed as a double. For the two printf calls, only the wrapping of the argument lists changes. The format strings and argument order stay the same. I'm not introducing helper functions. Each of these is used once, and a helper would spread simple logic across the file for no gain.

I have to make sure semantics don't shift. A status line without a value still yields an empty token from value(0), and toDouble on it still gives 0, the same as before. The token is now held as a QByteArray, but it is the same bytes. count_if returns the iterator difference type. Holding it in an auto local and then converting to double gives the same number as converting it inline. The software flag is evaluated at the same point, after the popover check and before mainView is fetched, so ordering is preserved. The 33.4 threshold and the figure name frame_intervals_over_33_ms stay exactly as they are.

Nothing else should need to change. Still, whatever parses these info lines and figures is worth a glance to confirm it relies only on the text, which is unchanged. For verification, I'd run the program before and after on the same setup. The info memory, info renderer and info flicked lines should match in shape and wording. The figure names should appear identically, allowing for ordinary run-to-run variation in the numbers. Running the formatter over the file should then leave these regions untouched.